The help pages for master species, product species and elements walk through a worked example: calcium, oxygen and hydrogen, the masters Ca+2, H2O and H+ typed in kJ, then the product CaOH+ built from its log K at 25 °C alone. Nothing checks that the bold numbers on those pages are what the program actually computes. If a calculation or the page text drifts, a reader following the example gets numbers that do not match. I want an automated check that runs the example through the record editors and confirms that both the results and the pages agree.

The record-command test file defines its own fixture: a `Db` struct that makes a fresh database in a temporary folder, resets units, and has helpers to add masters and products, list product names and read back a stored master. This check needs that same fixture, and another editor test probably does too. The product picker now goes through the seam with `select_pmg` and `select_pmg_many`, which suggests product-editor tests are on the way. So I will move `Db` into a shared test header and include it here, instead of copying it. Its behaviour stays as it is, so the existing tests are not affected.

The example itself should go through the same path a user takes: `New`, typing into the view buffer, `Calc`, `Save` on `RecordCommands`. It should not fill records directly with `add_master` or `add_pmg`, because the page numbers come from what the editors compute. I will save the three elements with their atomic number, mass and valence. Then I will save the three masters with charge, GF and HF in kJ. Each master `New` will meet two yes/no prompts, so I queue two `false` answers for each one. For the product, I queue a pick of 0 and one `false` answer ahead of `New`.

These are the things to check. After `Calc` on Ca+2, the SF value should have status 2 and round to 32.87. All three masters must be stored, so `record_count()` should be 3. For CaOH+, with stoichiometry Ca+2 + H2O − H+ and LGK25 of −12.78, `calc_type` should be 18. The last message should read "Calculation performed using calculate type # 18". DGR should round to 72.95 and GF to −717.03, with GF status 2. The formula weight should round to 57.085, and the charge should stay 1. I will clear `seam.calls` just before the product `Calc`, so the last message is the one that calculation produced.

Exact floating-point equality would break the test over noise far below what the pages show. I will format each value the pages show with `c_format` to the number of decimals printed on the page and compare strings. That way the test fails only when the rounded figure a reader would see actually changes. It also makes the second half of the test simple: the same strings, wrapped in `<b>`, are searched for in mastersp.html, productsp.html and elements.html. The formula weight appears on the elements page, so that is where 57.085 is checked. "calculate type # 18" must appear on the products page.

The pages are read with a relative path under doc/html. If the file cannot be opened, the helper returns an empty string and the `find` checks fail. That is intended, because a missing page is a broken example too. The test therefore depends on the working directory being the project root. How the test runner launches it still needs a look, and the path may need to come from the build instead.

One detail in the element setup: `element_rec::value` appears to give a pointer, so element values are assigned through a dereference. Master and product records return a reference, so they are assigned directly. The element view uses a kind function that always returns 0. The product view uses kind 2 with `pmg_kind`, which matches a product species.